The combo box and popup edit do not appear in the edit-properties registry, so editor repositories cannot list them by name. A filter row also has no way to edit a combo-box column. Both should be registered when the editors start, and the combo box should get a suitable filter-row editor.

Today the module list runs vxFormats, vxEdit and vxTextEdit, then vxDataStorage and vxEditPaint, and nothing registers the drop-down editors. vxRegisteredEditPropertiesList only ends up holding TextEdit, and vxFilterEditsController has no helper for TvxComboBoxProperties. I'll give the drop-down editors their own initialize/finalize pair in the combo box unit and slot it in after vxTextEdit. It registers the persistent classes for both property types, adds both to the registry under the svxSEditRepositoryComboBoxItem and svxSEditRepositoryPopupItem strings, and registers a filter helper. Finalize only unregisters the helper, because the registry lives until the editors stop.

The helper derives from TvxFilterTextEditHelper, returns TvxComboBox as its editor class, and after the base preparation sets lsEditList, eight drop-down rows, no glyph, no immediate drop-down, left alignment and no revert. A dynamic_cast guards against other property types. Tests should check both display names and the helper lookup. The sorted-registry test's final count becomes 3, since the list now holds ComboBox and PopupEdit along with TextEdit.